The bencode file and stream reader decides for itself what counts as "plainly not a torrent": it refuses web pages and AppleDouble files, and, when asked, anything that does not start with a dictionary, all in its own error codes. That is torrent knowledge living in a generic decoder. The reader should only refuse empty files and oversized ones on its own. What else the first bytes rule out should be up to the caller. The early refusal must still happen before the rest of the file or stream is read.

Today ReadStream and ReadFileAt take an Expected value, AnyValue or Dictionary. The reader looks at the first bytes itself and reports EmptyFile, HtmlPage, AppleDouble or NotDictionary. The loader then maps each of these onto a LoadFailure in a long switch. I want to drop HtmlPage, AppleDouble, NotDictionary and the Expected enum. In their place the caller passes a plain function pointer that sees the head (the first 512 bytes, or the whole file when it is shorter) and returns false with a reason. The reason is a Refused error plus an opaque refusal byte the reader never interprets, or NotBencode with its offset. A null check refuses nothing. I choose a function pointer over a richer enum because any enum would keep growing torrent-specific cases inside the decoder. Being noexcept and stateless, it is cheap to call on the hot path. The torrent loader supplies its own check and maps the status through its own function.

In this stream test, the empty case still yields EmptyFile, because the reader keeps that refusal. The web page and the list now both come back as Refused, since the test passes a dictionary-only helper that probably refuses anything not starting with "d". The test must still pin down that the writer has pushed fewer than 1 MiB into the pipe. That shows the check runs on the head before the rest is drained. The helper probably belongs in a shared test header, so the file-reader tests can use it too.